The folder-normalising code advances through path characters in two places, and each place repeats the same fallback: step one character, and if the step makes no progress, move one byte. In one place this also needs a const_cast. I'd like the stepping done one consistent way in both places. Path handling must stay exactly as it is: separators converted, a trailing backslash dropped, and truncation at the folder limit falling on whole characters.

Right now both FittingRestLength and TidyRest call NextCharacter and then check whether the returned pointer moved. If it did not, they advance one byte. NextCharacter works on const pointers, so TidyRest, which writes backslashes in place, has to const_cast the result back to char*. FittingRestLength takes a const char* and so does its caller in NormaliseFolder. I want one stepping helper, StepOver, that always moves forward and works on mutable char*. It probably lives with NextCharacter, and its second argument is passed as nullptr here; I still need to check what that argument means. With that helper, both loops call it directly, the const_cast goes away, and FittingRestLength and the local rest in NormaliseFolder become plain char*. I am not adding a const overload, because every caller here already has a writable buffer.

The edge cases all hinge on StepOver always making progress. A byte that NextCharacter would not step over must still advance by exactly one byte, or the loops never end. Tests should pin down four things. A multibyte character that would cross FolderLimit must not be split, and it must set cut. Forward slashes must become backslashes. A single trailing backslash must be removed. An empty rest must give length zero with cut false.